The quill library's public process-execution API can't be used from a shared-library build. The exec command class, its run result, the preparation base class, the concrete preparations, the command-list helpers and a few free utility functions lack export markings, so consumers linking against the shared library can't resolve them. These public types and functions should be visible to library users.

Right now the exec header declares TRunResult, TExec and the nested TExec::TPrepare with no visibility annotation. If the library is built with hidden default visibility, or as a DLL, none of these symbols leave the shared object. The same gap exists in the preparation classes, TExecList with its Sequence/Pipe/redirect helpers, get_host_fqdn and writeByteArrayHeader. The fix is to include quill/export.h and put QUILL_API on each public class and free function. For TPrepare, the macro goes on the out-of-line nested definition, after `class`. Marking the class, not individual members, is what exports the vtable and the virtual destructor. Subclasses in other translation units need those.

Every derived preparation has to be marked too, or its typeinfo stays hidden. The C function keeps its extern "C" linkage, with the macro added in front of it. Forward declarations such as TRedirectToFile probably don't need the macro. A useful test is a consumer binary, linked against the shared build, that constructs a TExec, subclasses TPrepare, and runs a pipe.